The same ASCII upper-case folding of a single character is written out privately in three places: the profile name comparison, the natural sort, and the disk-path upper-casing. Because the copies could drift, names might compare one way and sort or upper-case another. There should be one shared definition everyone uses.

Today the profile code has FoldChar, the natural-compare code has Fold, and the disk-path code has UpperChar. All three map only 'a' through 'z' to upper case and pass every other byte through unchanged. UpperAscii also loops over its string by hand, which repeats what FoldAsciiCase already does. I want a single inline FoldAsciiChar in the header, next to EqualsIgnoreAsciiCase and FoldAsciiCase. Putting it there means the sort code can use it per character, which NaturalCompare and AppendNaturalSortKey need, and it costs nothing when inlined. UpperAscii can then just return FoldAsciiCase. The header comment should say the folding is to upper case and that UTF-8 bytes are left alone. The byte range checks are the same in every copy, so behaviour should not change.

Tests should pin a few things. Lower-case ASCII folds to upper case, and bytes at or above 0x80 come through unchanged. UpperAscii and FoldAsciiCase agree. Natural sort keys still put folded letters in the same order as before.